When the app refreshes its state, the settings never learn what protects the PIN cache, so they can't show it. Also, the PIN count can come out wrong if an erasure of the cache was interrupted by a failure. The refresh should report both correctly.

Right now StateRefresh::run yields setPinCacheHasPins from pinCodeStorage->hasPins() first. Only after that does it compute currentMasterPasswordState and yield updateMasterPasswordState, and it carries only the state. Reading the master-password state goes through the cache manager. That read probably finishes an erasure a failure left half done, so the PIN count taken just before it can be stale. I'll read the master-password state once, before the PIN count, and keep it in a local so the rest of run uses that single read.

The action now also carries an optional protection backend. When the state is disabled I pass nullopt and ask for nothing more. The reducer then sets protection to none when the master password is gone, and keeps the current value when a sender leaves it empty. Otherwise I call pinCodeCacheManager->protection(). Tests should check that refresh doesn't call protection() when disabled. They should also check that hasPins reflects a cache erased during the state read, and that the yielded action carries the backend.